The astrophotography panel's session summary and its language handling have gaps. When a planned session ends on a later day, the summary should name the weekday before the end time so the day is unambiguous. When a session is so long that its end lies beyond what the calendar can represent, the summary should show only the duration, with no end time. When the user switches the application language, the panel's texts should follow immediately without reopening it. That covers the tracking-rate choices, the action button, the header and the session summary, and the selected rate must stay selected.

The panel builds a session summary from exposure, inter-exposure interval and picture count. It shows the total hours, then a separator and the expected end time. The existing tests cover the unlimited-photos case, where the count box is hidden and only "∞ hour(s)" is shown. I need to check how the end time is formatted today. It is probably a bare time of day, which is misleading once the session crosses midnight. It probably also does nothing sensible when the end is absurdly far away. For the first case I want the weekday in front of the time. For the second I want the end part left out entirely, rather than showing a clamped or invalid date.

I'll test this through the fixture's EndText helper rather than hard-coding a locale-dependent string. With 3600 s exposures and 48 pictures, the run is 3601 × 48 seconds, which implies a one-second interval in the worked plan. The summary should read "48.0 hour(s) | " followed by EndText of that span, and that text should contain exactly two spaces, the weekday coming first. I'll make the helper itself produce the weekday form, so the count check actually pins down the shape. With all three boxes at 999999, the total is around 555554444.4 hours, and the summary should be exactly "555554444.4 hour(s)" with no separator. I'll guard the date addition so that an invalid result drops the suffix.

For the language change, the panel has to react to the translator's language switch. The rate combo's items are probably filled once at construction, so they go stale. I want a single retranslate routine that rebuilds the combo texts, including the composed "%0:sx %1:s" multiples such as "0.5x Sidereal" and the trailing "Custom" entry. It also needs to reset the action button, the header label and the session summary, which uses "%s hour(s)". While rebuilding the combo I'll keep the current index, and I'll probably block signals so that refilling does not trip the rate-changed logic. Reusing the existing fill code is better than a parallel path that could drift. Since the notification probably arrives queued, the test calls ProcessQueued before checking.

The test sets index 3 and installs a small German table through plat::Translator::Instance().SetLanguage. It then checks items 0, 3 and 5, that the index is still 3, the "Starten" button, the "Astrofotografie" header, and that the summary starts with "0.2 Std.". Finally it switches back to "en" with a null table and confirms item 0 reads "Sidereal" again. That last step also stops the language state from leaking into later tests.